In the question library list, an edit the pupil has typed into a cell can be lost or skipped when they run Statistics or Export from the list menu: those actions read the list without first writing the open edit. Every action that reloads or reads the list should save the in-place edit first. The save, batch-edit and detach paths should do this the same way, so no typed value is dropped.

Today TfraModuleList handles pending edits in several scattered ways. actList_SaveExecute checks fraList, calls fraList->CommitEditor() and then PostIfEditing on fraList->query(). actBatch_EditExecute and DetachNavigation only call PostIfEditing, so a value still sitting in an open cell editor is never handed to the dataset. The Stat and Export lambdas do nothing at all before calling OnStat or OnExportAction. So an open editor's value can go missing, or the export and statistics can show stale data.

TfraList is getting a PostPendingEdit that commits the editor and then posts the row if the query is active. I'll route every path here through it instead of keeping the PostIfEditing calls. I'll add a module-level PostPendingEdit that guards against a null fraList, and actList_SaveExecute becomes just a call to it. The Stat and Export lambdas call it first. actBatch_EditExecute and DetachNavigation call fraList->PostPendingEdit() directly. DetachNavigation already returns early when fraNav is missing or navigation is already detached, so its behaviour on that path stays the same. A test should type into a cell, leave the editor open, trigger Export or Statistics, and check that the typed value is stored and included.